The shortlist window and the naming workbench each open the analysis window through a process-wide static hook. Tests swap that hook globally, so one test's replacement can leak into another. Each window instance should own how 分析 opens analysis. The program supplies it, tests replace it per instance, and with none set nothing opens.

Today ShortlistWindow keeps a function-local static AnalysisOpener in an anonymous namespace. By default it calls OpenNameAnalysis. The static SetAnalysisOpener overwrites it for every ShortlistWindow in the process, and AnalyseSelected calls it whenever it gets past its row check. Because the hook is process-wide, a test that replaces it has to restore it afterwards, or later tests inherit the fake. The default also ties this file to the analysis window header. NamingWorkbench has the same pattern.

I'll make the opener a member, open_analysis_, set through a non-static SetAnalysisOpener in the header. AnalyseSelected then calls it only when one is set, so an unset opener does nothing instead of crashing. The opener type moves to a shared widgets header. That means the code that constructs a ShortlistWindow probably now has to call SetAnalysisOpener with OpenNameAnalysis, which still needs a look. Tests should pin down that each instance uses its own opener with the right surname and given name, and that nothing happens when no opener is set.